When a book targets Windows, the packer warns about names that differ only in letter case, and about a file whose name, seen without case, stands where a folder has to be made. It decides this with its own packer-side rules, separate from the viewer's. The two can disagree, so a book could pass the packer's check yet clash in the viewer, or the other way round. The packer should flag exactly the clashes the viewer finds, and keep today's messages.

Today ContentErrors copies every file name into a vector of u16strings and hands it to LetterCaseClashes from the packer's letter_case.h. It gets back pairs of indices, first and second, plus a folder flag. It reports on files[second], quotes files[first], and takes the wording from LetterCaseClashText. The fault is that this clash logic is a second copy. The viewer's format code is gaining a path-clash tracker, so I want the packer to use that one instead. I'll create it with case folding on (the constructor takes true), feed it the files in order with their index, and report whenever Add returns a kind other than None. The finding goes on the current file and quotes the earlier one through clash.other. FileAndFolder picks the folder wording. This keeps today's order: the later file carries the finding and the earlier one is quoted.

The packer's letter_case.h then has no reason to stay, so this file drops its include. LetterCaseClashText moves here, with its two sentences unchanged. Its declaration probably belongs in findings.h, which still needs a look, and so do any other callers of the old header. The index is passed as int and cast back to size_t on use. Tests should cover two files differing only in case, a file against a folder prefix, which file gets named, the exact message text, and no findings when Windows is not a target.